The player step tests install process globals by hand: they create a system info record or replay manager with new, assign it to the global, and count on a fixture destructor, or a line at the end of a test, to delete it and clear it. Blanking the input manager global also needs a manual line to put it back. Whatever the global held before is lost rather than restored, and calling the system type helper twice leaks the first record. Each test should leave every global exactly as it found it, however it exits, so tests cannot leak into one another.

Today PlayerStepTest's destructor deletes g_replayManager and g_systemInfo and nulls both, whether or not the test set them. systemType() puts a freshly allocated SystemInfo into g_systemInfo and overwrites whatever was there. Two tests allocate a ReplayManager straight into g_replayManager. TheStepNeedsTheDeviceAndTheInputManager sets g_dinputObject to nullptr, checks for E_FAIL, and then writes input.get() back by hand. The other test files that install these globals follow the same pattern and are being moved to a scoped global guard as well. I want this file to use that guard too, so that one rule holds everywhere: each global is restored to its earlier value when the owning scope ends.

In the two replay tests I can use a local ReplayManager followed by a guard that points the global at it. The guard is declared after the object, so it is destroyed first, and the global never points at a destroyed manager. For the input test, a block holding a guard set to nullptr replaces the manual write-back, and the S_OK check after the block runs against whatever the fixture had installed.

systemType() is harder because the record is needed only in some tests and is created partway through them. A plain member would install a SystemInfo in every test, which changes what the other tests see. So I keep the record and its guard in std::optional members and emplace them on demand. The record is declared before the guard, so at teardown the global is restored before the record goes away. When the helper is called a second time, the record's emplace destroys the old record first, while the old guard still points the global at it, and only then does the guard's emplace destroy the old guard. That restores the earlier value, and the new guard then records it again, so the value restored at the end stays correct. I make the members private so that no test can reach around the helper.

The destructor then has nothing left to do and goes away. The ScopedGlobal header probably already reaches this file through the shared support headers, but I still need to check that. A useful test is that g_systemInfo, g_replayManager and g_dinputObject hold the same values after each test as before it, including when the player switch and gauge tests install them partway through.